The check that a stored record's GUID field holds a proper 8-4-4-4-12 hex GUID is a private copy of character logic that is also repeated in the name library, the name lists and the GUID layout readers. These copies can drift apart and accept or refuse different text. This file should judge GUID text the same way the rest of the project does, and its behaviour should stay as it is now.

Right now RecordProblem calls a local IsPlainGuid on the record's guid bytes, up to guidSize. That function wants exactly 36 characters, with a dash at positions 8, 13, 18 and 23 and a hex digit of either case everywhere else. The same rule also exists as DashedDigits in the layout readers, and the hex loops are repeated in NameLibrary and NameLists. The shared guid/GuidChars.h header is where those other places are moving their hex and dashed-form helpers, so I will include it, delete IsPlainGuid, and call guidchars::IsDashedForm on a std::string_view built from record.guid and guidSize. I am not writing a second local helper, because the goal is a single definition of the rule.

The risky part is getting exactly the same behaviour. IsDashedForm must refuse any length other than 36, require the dash positions above, and accept uppercase hex. If it is lax about any of these, records that are refused today would start being accepted. I still need to read its definition to confirm this. The error message built with ShownBytes stays the same. A test should pin down that a valid lowercase GUID passes, an uppercase one passes, and a 35-character GUID, a misplaced dash, or a non-hex letter such as 'g' each produces the "is no GUID" problem.